When a ribbon button gets a minimum width, for example so it has room for either of two texts it switches between, the ribbon ignores that width when it sizes the control. Switching the text later then changes the layout and makes neighbouring items move. The button's minimum width should be respected at every group size.

Today `RibbonButton::sizeHint` returns the result of `ribbonButtonSize` for the current style and font metrics, and nothing else. When a size definition applies, `controlHintAt` goes through the same computation for a large or small image, and it also ignores the button's own `minimumWidth`. So a width the user sets to reserve room is lost whenever the hint is recomputed. I expand both results with `expandedTo(QSize(minimumWidth(), 0))`. That keeps the computed size when it is larger and lifts only the width, so height stays as the style decides. Putting the change only in `sizeHint` would not be enough, because `controlHintAt` computes its own hint for the TextUnderIcon and TextBesideIcon cases.

The test sets a minimum width of 120 on the picture button. It flushes posted events and expects the control's width to be 120. After that the existing checks run: switching the large definition to small images should still give TextBesideIcon and a height of 22.